When a free volume's second metadata area holds a group's newest copy, taken outside while the first area still shows none, the current copy is not reliably read from that area. Such a volume must count as in use, so refuse the volume's resize and the group's shrink.

Today FindAreasInUse reads and checks each area's header to decide which areas are in use, then throws the headers away. ReadCurrentCopy then calls ReadAreaText per area, which reads the header a second time. So the header that qualified an area and the header its text is read by are two separate reads and can probably differ. I want one read to serve both. The text should come from exactly the header that made the area count.

I'll let FindAreasInUse optionally hand back the headers of the areas it keeps, in step with the area list, and let ReadAreaText skip its own header read when told the header was just read. Both get default arguments, so other callers keep their present behaviour. If no area is in use, ReadCurrentCopy falls back to area 0, or to 1 when metadata is ignored and there are two areas. That fallback has no header yet, so I size the header list to one and let ReadAreaText read the header itself. The test should build the outside takeover, with dsA extending onto b and both heads restored. It should then pin that b's resize is refused before any tool runs and X's shrink is refused as stale, with X left at 32 MiB.